Test sources include project headers by bare filename, for example "DatabaseSupport.h", "ArchiveTree.h" and "RotationCleanup.h". This only works because many directories sit on the include search path, which hides where each header lives and risks name clashes. Includes should instead name each header by its path from the source root.

Right now this test includes "DatabaseSupport.h", "ArchiveMetaDataFiles.h", "ArchiveTree.h" and "RotationCleanup.h" by bare name. The db, ini and settings headers are already written with a directory prefix. So the bare names only resolve because the test support folder and the backup worker folder are probably added as extra include directories. I want every include to be path-qualified from the root: "tests/support/DatabaseSupport.h" and "worker/backup/…" for the three backup headers. The moved lines then sort alphabetically with the other prefixed includes.

The same rewrite applies to the sibling tests: JobPickup goes under worker/run, JobStatusTrail under worker/common, and the child process and sample machine headers under testbed. That keeps the whole test tree consistent. Once nothing relies on the extra search paths, they can probably be dropped from the build, but that still needs checking. This is a compile-only change, so no new test is needed. The check is that the test targets still build with the reduced include paths.